Long English element names such as "Precipitation present" or "Sunshine duration" get cut off with an ellipsis in the meters' title bands, even though they would fit at a somewhat smaller size. A long title should shrink to fit first, down to a sensible minimum, and be cut only after that.

Right now FitPanelTitle elides the title using a 13-pixel CJK-first face with a margin of width − 8. The meter's DrawTitleBand always paints with TextFont(), so a title that is too long is trimmed at full size and never shrinks. I'm giving the meter a way to step its title face down from TextFont's size to a 10-pixel floor, stopping at the first size that fits band width − 6. FitPanelTitle then has to agree with that. If it kept eliding at 13 pixels, it would cut titles the meter could have shown whole at a smaller size. So it should measure with the smallest 10-pixel face and the same −6 margin, and cut only what overflows even at that size.

The static face here duplicates the family list instead of using the meters' own font helper, so the two could drift apart. The families probably need checking against what TextFont uses. A test should check three things at 118 pixels wide: a short title keeps the full size, long English names fit at or above the floor, and an endless string bottoms out at the minimum size.